Reading a resource's length seeks to a position and then reads it byte by byte with separate calls. That ties it to a shared file position and to a platform header in the resources directory. Length reads should fetch the two-byte field in one positioned read through the shared platform layer. Missing bytes must give exactly the same values as before.

Right now read_resource_length calls seek_file to offset + 3 and returns -1 if the seek fails. Then it calls fgetc twice. The low byte is masked to 8 bits and the high byte is used as read, so a read past the end yields -1 for that byte. The result is high * 256 + low, which gives -256 + low when only the high byte is missing and -1 when both are. Nearby code is moving toward positioned reads: copy_resource now takes the offset, and files open through open_input_file. So I'm switching to read_at from platform/platform.h, which replaces the old resources/platform.h include. It fetches both bytes in one call and reports how many it got.

The edge cases are a count of 0, 1 or 2 bytes. With 0 bytes, low becomes 0xFF and high becomes -1, giving -1. With 1 byte, high becomes -1, giving -256 + low. With 2 bytes the length is field[1] * 256 + field[0]. The old early -1 on a failed seek is gone. A failed read_at probably reports zero bytes and so still gives -1, but I need to check how read_at behaves on failure. Tests should pin down all three counts against a truncated volume. Callers treat a length below 1 as an error, so these values must not change.